When a cell edit is running and the user clicks another cell, ending the edit can bring up a modal validation box. The mouse release happens while that box is up, so the grid never receives it. The grid then behaves as if the left button were still held. Typing no longer starts an edit. Arrow keys move the focus without notifying the form. The auto-scroll keeps walking the focus cell. A click whose release the grid never sees should simply be dropped, and the grid should return to normal keyboard and mouse behaviour afterwards.

In OnLButtonDown the grid calls setFocus, sets m_bLMouseButtonDown and records the down cell. It then calls EndEditing, and from there it goes on into the drag and selection logic. Ending the edit runs validation, and validation may open a modal QDialog. While that box is up the release goes to it, so OnLButtonUp never runs and m_bLMouseButtonDown stays true. The auto-scroll timer keeps firing too, because OnAutoScrollTimer only checks our own flag. I could patch the validation path, but any grab elsewhere produces the same stale state. So I'd rather have the grid ask the real button state through QGuiApplication::mouseButtons.

The plan is as follows. After setFocus and again after EndEditing, if the left button is no longer held, I reset the flag, stop the timer, set m_MouseMode to MM_IDLE, and return. The two checks can share a small helper. OnLButtonUp ignores a release that arrives when no gesture is active. OnMouseMove ends the gesture when it sees no left button, which needs mouse tracking turned on for the viewport. The timer also checks the real button state. Losing focus or window activation stops the auto-scroll and ends the gesture if the button is already up. If the button is still down, a later release finishes it as usual. A press dropped this way still leaves the focus where it was, so the edit is ended and nothing moves.

For the test, I start an edit at (3,2) and type a key. A validation rewrite clears the text, opens an application-modal dialog, injects the release at (6,2) from a zero-delay timer, and accepts. The cursor is parked below the viewport so that a stale auto-scroll would show up as movement. The test then checks that the text is empty, the mode is MM_IDLE, and the focus stays at (3,2) after a wait. The owner should see only BEGINEDIT and ENDEDIT. Down must then report SELCHANGING and SELCHANGED for (4,2), and typing must open an editor again. A separate scrolling test covers losing focus mid-press and a buttonless move.